The namespace-scope constants in the pellark code use a "k" prefix with camel case, for example kMaxHtmlOpenElements, kNoNode and kRobotsToken. The rest of the project wants such constants spelled in upper snake case. This mix makes names hard to predict and reviews noisy. Every such constant should follow the single convention, and the project should build, test and benchmark exactly as it does now.

In this header the open-element bound is kMaxHtmlOpenElements, set to 2048. It is the default max_depth for both cut_html_at_depth and html_parser_input. I am renaming it to MAX_HTML_OPEN_ELEMENTS and updating both default arguments. The value and the documented behaviour of the cut stay the same, so the change is purely a matter of spelling. I could keep the old name as an alias during a transition. I am not doing that, because every use is inside the project, and a leftover alias would let the old style creep back in.

A rename in a header breaks every caller that names it. The parser source passes the bound explicitly to html_parser_input, and the selector tests, the guard tests and the benchmarks use it to size deep pages. All of these must follow. The same convention applies to the other constants: kNoNode, the test fixtures and pieces, and the robots and sitemap constants kRobotsToken, kMaxSitemapDocuments, kIndexerCrawlers, kRobotsMaxRedirects and kRobotsRequestTimeout. A project-wide search should find no remaining k-prefixed constant. No new test is needed. The existing deep-page tests already exercise the bound through the renamed name rather than its literal value, and the build itself shows that nothing was missed.